Several tournament test files each define their own copies of small sheet-building helpers, such as making a group slot or group match coordinate. The copies drift apart and duplicate effort. The tests should share a single definition of these helpers so that each test file stops redefining them.

In this test file, Group_Match and Group_Slot are file-local free functions. Group_Match builds a MatchCoordinate from a GroupNumber and two Group_Slot_Number values. Group_Slot builds a SlotCoordinate from a group and a row. The draw tests carry their own Group_Slot, with the parameter named position instead of row, and their own Set_Up for a SheetSetUp. Each copy is defined at namespace scope. So once two such test files are linked into one binary, or both include a common header, the duplicate non-static definitions would clash.

I am moving these helpers into a shared test header under tournament/sheets/tests and including it in both test files. That is better than marking each copy static, which would keep the duplication. Here I only delete the local definitions and add the include. The signatures in the shared header need to match how the callers use them: Group_Match(int, int, int), Group_Slot(int, int), and Set_Up with its defaults of size 4 and 1 for the other values. The header definitions also probably need to be inline. The existing tests, which should behave the same, cover this.